Two initializer lists in the raw-fields test file are laid out differently from what the project's formatter produces: the `Body` byte list and the "two fields" case entry. Reformat them to match the formatter so format checks pass and later edits don't pick up unrelated layout churn. Behaviour must not change.

The `Body` helper builds its byte vector with the two handle bytes and the constants 1, 2, 3, 4 packed onto two lines. The "two fields" entry in the `cases` table has its name and its `FieldList()` expression on one line. Both are probably what the formatter flags: once a braced list wraps, it wants one element per line. Neither the values nor their order change. The handle is still split low byte first via `handle & 0xFF`, then `handle >> 8`, and the expected strings stay as they are.

I could exclude these lines from formatting or tweak the style config, but that affects the whole project for a purely local problem. Putting each element on its own line is cheaper and matches what the tool wants. Neighbouring short cases like "empty data" fit on one line and stay as they are. No new test is needed. The existing `ReadsEachFieldAndKeepsWhatACutOneHolds` cases should pass unchanged, and that is the check that nothing but layout moved.